A child program the IDE starts, such as the emulator asked for its list of machines, always begins in the folder the IDE runs in, and that folder may be the project's. A caller needs a way to start a child in a folder it chooses, and the default should stay as it is today.

Today ChildProcess::Start forks, puts the child in its own process group, ties the child's life to the parent, turns off core files and then execs. The child inherits the IDE's working directory. EmulatorMachines starts the emulator only to list its machines, and the IDE may be running inside the project folder. That folder is not where such a helper should start, so the caller has to be able to pick the folder. Passing it as another argument to Start would mean touching every call site. A setter, RunIn, stored in a member m_folder, keeps the existing calls working: an empty string means the child stays where the IDE is.

In the child, right after the getppid check and before exec, I chdir when m_folder is set and call _exit(127) if that fails. That is the same exit the child already uses when it finds its parent gone, so a bad folder shows up as the child failing to start instead of running in the wrong place. The setter moves its argument into the member. EmulatorMachines still has to call RunIn with some folder other than the project's. A test should check that a child started after RunIn sees that folder as its working directory, that a child started without it sees the IDE's, and that a folder that does not exist makes the child end with 127.